The work screen's group frames (1032, 1033, 1034, 1044), the labels 1041, 1042 and 1049, and the progress text 1039 are owned and bound by the view class. The panels that show, place and clear these controls are handled by the layout part, though. That part reaches the progress text by looking up its id on the form. These controls should belong to the layout, which works with them, so the view keeps only what it still uses.

Today CKindOfView declares m_groupEdit, m_groupTrans, m_groupScaleTrans, m_labelRangeHint, m_labelPc, m_labelScale, m_groupProgress and m_editProgress, and binds them in its DoDataExchange. CWorkScreenLayout already binds its own Pos kind help (1143, 1144) and is responsible for the screen panels. Still, its ClearScreenPanels empties the progress text by calling m_screen.Form().GetDlgItem(1039). So these controls belong to the layout's work but live in the view. I move the eight members into CWorkScreenLayout, typed as they are now (CButton, CStatic, CEdit), and note their ids beside them. That needs the static control header. The layout's DoDataExchange binds them before the Pos help. The view drops the members and their DDX_Control calls. Its call to m_layout.DoDataExchange(dx) stays, so the binding still happens once per exchange, just from a different owner.

ClearScreenPanels then uses m_editProgress directly. I guard that call with GetSafeHwnd so it stays harmless if it runs before the exchange has bound the edit, the same way the old null check on GetDlgItem did. I keep the header comment and the component list in the view's comment in step with the new ownership. I also still need to check whether anything else in the view or its parts used the moved members by name. If something did, it should go through the layout or by id instead. A test should show that the controls bind once without a double-subclass failure, and that clearing the screen empties the progress text.